The list model hands out each cell as a reference to a whole `Text`, so every row has to keep its cells as separate owned strings. Long catalogues and their rows use far more memory than they need. Cell text should be readable without needing a full owned string per cell, while the report list still shows and measures cells correctly.

Today `PlatformListModel::Cell` returns `const Text&`. In this file, `ReportList::GiveText` copies that text into the `LVITEMW` buffer, cut to `cchTextMax - 1`. `PlatformListCellWidth` passes it through `WideOf` to `LVM_GETSTRINGWIDTHW`. The interface is changing so that `Cell` returns a `TextView` that is valid until the rows next change. That lets the rows keep cell text in a more compact form. My code here has to follow the new interface.

`GiveText` only needs `data()` and `size()` and writes its own terminator, so holding a `TextView` by value works as it is. The width message is different: it reads a null-terminated string, and a view is probably not terminated. So in `PlatformListCellWidth` I copy the cell into a local `Text` first. That costs one copy per measurement, which is cheap next to the message itself. Other callers change the same way, for example `ListGetCellText` builds a `Text` from the view. A test should check that cell widths and displayed text, including text cut at `cchTextMax`, stay the same.